Several lines in the rendering, printing, main window and export test sources run past the column limit the project formats to. Examples are the LinDrw and PrintPage signatures and a long initializer in LinDrw. The sources should be brought back into line with the formatter so that running it produces no changes. Behaviour must not change.

LinDrw takes the page, the data state, the line set and the target. It draws segments 1 through min(nLines, kMaxLines) as two-point polylines under a black pen. Both its signature and its two-element PagePoint initializer are written on lines that are too long. The matching declaration in the header is too long as well, and so are PrintPage, SetUpA4Page, the MainWindow constructor, Print, and several declarator lists and test lines. This is purely a formatting issue. The formatter's column limit was not applied to these sources. I am rewrapping them the way the formatter wants rather than by hand, so that a later run leaves them alone. That also means accepting its quirks, such as how it spaces the [[nodiscard]] enum and how it aligns trailing comments in the test.

No logic moves. The loop bounds, the early return when nLines <= 0, the pen scope and the PrintPage default argument all stay exactly as they are. Declarations and definitions have to be wrapped together so they still read alike. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over these files should report nothing.